Several enum-to-text tables are written by hand in different ways, and the program-class one is among them. The program-class names and labels are looked up by array position. Each entry's place must quietly match its enum value, and the bounds check and search loop are duplicated. I want the program-class conversions to use the same row-based form as the other enum tables, with the value stated on each row. That keeps reordering or gaps from silently breaking the mapping. The existing text and fallback behaviour must stay the same.

Today the PgmClass table is a plain array of symbol and label pairs, and its position stands in for the id. `known` checks `0 <= id < kNumClasses`. `symbol` falls back to "unknownPgmClass" and `label` falls back to "Unknown". `id` returns UNKNOWN_PGM_CLASS for a null pointer or an unmatched name, after a strcmp loop over every row. This only works while the enum values are 0 through 5 in this exact order. The Bool, PgmIds, release-stage and Severity tables each reinvent the same thing with small differences: linear scans, position indexing, and clamping to a "bad" row.

I am moving all of them onto one shared row type that carries the value, symbol and label, with one lookup wrapper, so each file declares only its rows. I prefer this to keeping positional arrays with static asserts: explicit values document themselves, and they cover sparse enums like Bool and PgmIds that can't be indexed anyway. For PgmClass, each row gets its enum constant. `symbol`, `label` and `id` become one-liners that pass the same fallbacks as today. `<cstring>` is no longer needed here.

The shared `id` lookup has to treat a null symbol as "return the fallback", because PgmClass relies on that. It also needs an optional inclusive value range, which Severity (RC_DEBUG to RC_FATAL) and the release stages (QV_RS_BEGIN to QV_RS_END - 1) use to keep excluded rows unmatchable. Tests should cover every class's symbol and label, a negative id and one past SUB_PROCESS getting the fallbacks, a round trip of each symbol through `id`, and `id` on null and unknown strings returning UNKNOWN_PGM_CLASS.